Closing an editing window by its title-bar button or by pressing Esc currently drops any typed changes without a word. The player data window's Esc even acts as its Cancel button. The same happens in the team profile and other editing windows. Users lose edits they never chose to throw away. Closing such a window with unsaved edits should instead ask "<window title> holds changes that are not saved yet. Save them?" and honour the answer. Esc should behave exactly like closing by the frame. The team tests need to expect this question.

Today the team tests pin down the silent behaviour. In playerWindowRefusals, closing the player window by its frame is expected simply to hand the roster back to the team window, with cmdSubmit enabled, the roster active and NewPlayer cleared. In keysWorkAsInADialog, the "player, Esc" row expects Esc to click cmdCancel. The "team, Esc" row has an empty pressed column because the team profile has no Cancel, and its comment says the edit is just dropped. None of this lets the user keep their edits once the window is going away, so the tests have to change along with the windows.

I am treating Esc as the frame's close rather than as Cancel. Cancel is an explicit "throw it away": the games window's Cancel, for instance, calls closeDroppingEdits. Esc is easy to press by accident, like the close button, so it deserves the question. The player Esc row therefore gets an empty pressed column, like the team row. In the test, an empty pressed now means "this close asks". I enqueue MessageAnswer::Discard on m_dialogs before typing. After the key, I check that the last message ends with " holds changes that are not saved yet. Save them?". Checking only the suffix keeps one check valid for both windows, since the prefix is the window title. The rows with a pressed button still spy on clicks and need no answer queued. The general comment moves to the player Esc row, and the team-specific one goes.

In playerWindowRefusals I answer Discard and compare the full text, starting "Enter Player Data". Then I confirm the old outcome still holds after discarding: the team window's roster comes back and NewPlayer is false. That pins down that Discard goes through the same teardown as before. The same reshaping is needed in the card options and picture crop tests. Those expect one message on Esc and no click on the submit button.